The logger quietly picks its own random draws and its own clock whenever a caller leaves them out. A logger built with only a level samples error forwarding from system randomness, and its drop-summary timing falls back to the system clock. Nothing at the call site shows this. The logger should refuse to be built without its draws and its clock, so every construction names them. Tests that only care about OS-log output should still be able to get a ready logger at a given level in one line. No existing logging behaviour should change.

Today `TovenmarkLog` takes a level and then a row of optional collaborators. A null `RandomProvider` is replaced in the initializer by `defaultRandomProvider()`, which wraps `foundation::RandomSource::system()`. The clock is the last parameter, a plain `shared_ptr<concurrency::Clock>`, and may be null. When `offerToRemote` first builds its `DropSummary`, it passes `clock_ ? clock_ : SystemClock::shared()`. So `TovenmarkLog log;` and `TovenmarkLog log(LogLevel::debug)` both work, and both pull in system randomness and system time without saying so. The test file leans on this in several places.

The real problem is hidden dependencies. The sampling draw decides whether an error line is forwarded, and the clock drives the summary interval. Both shape behaviour that tests need to control. A default makes it easy to forget to inject them, and the test then passes or fails on real randomness or real time. I want construction to fail loudly instead.

I will make the clock a `Required<concurrency::Clock>` and move it ahead of the optional executor. A required argument should not sit behind optional ones, and moving it lets the executor and `ForwardingLimits` keep their defaults. The random provider goes through `requiredCallable` with a message saying the logger needs its draws. `defaultRandomProvider()` becomes `drawsFrom(source)`, which takes the source explicitly and reports a missing one through `missingCollaborator`. The `bound <= 1` short-circuit to 0 and the `uniformInteger(0, bound - 1)` draw stay as they are. The fallback in `offerToRemote` goes away, and `clock_` is passed straight through.

I could keep defaults only in the constructor used by tests. That would leave the same hidden path open, so I won't. Tests that only inspect OS-log lines instead use a small helper in the test support code. `tvmtest::frameworkLog(level)` returns a logger by value, and `makeFrameworkLog(level)` returns a shared pointer. Both wire the system draws and the system clock in one visible place. `TovenmarkLog` probably holds non-movable state, so `frameworkLog` must return a prvalue. That way `TovenmarkLog log = tvmtest::frameworkLog(...)` relies on guaranteed copy elision rather than a move.

Tests that pass collaborators directly need updating. The sampling and no-remote tests supply `tvm::SystemClock::shared()` before `io.get_executor()`. The global-executor test adds the clock as its fourth argument. The burst test moves its `ManualClock` from the tail into the new slot, ahead of the executor and the limits. That matters, because it is the only test whose summary timing depends on the injected clock.

Other suites change the same way. The DisplayStamps failure test uses `makeFrameworkLog` and `SystemClock::shared()` in place of `systemWallClock()`. The TovenmarkSR tests use the helper, or pass the clock after their fixed-zero provider. Every production construction of `TovenmarkLog` also still needs a look, since none can rely on the defaults any more.

The tests should show that behaviour is unchanged: tag gating by level, line format, errors written at every level but none, forwarding on draws up to twenty, and the burst bound with its summary on the manual clock. Ideally a test also checks that a null provider or a null random source is rejected.